When a restore stops on a failing statement, the error only names the line and the cause. The user cannot tell what the database is left holding. The error should say whether earlier statements stay committed or, in single-transaction mode, that everything was rolled back and nothing was committed.

Today a failed restore without --continue-on-error exits with a message that starts with "veltrano-pgdump: error: line " and carries the server's reason, such as "already exists". It says nothing about the state of the target database. In autocommit mode, every statement before the failing line has already taken effect. With -1, the whole script runs in one transaction and is rolled back. The user has to guess which case applies. I want the error to add a sentence that depends on the mode. Without -1 it should count the statements that ran before the failing line and say they stay committed. With -1 it should say nothing was committed because the script ran in one transaction that rolled back.

The restore code probably already counts executed statements and knows whether it wrapped the script in a transaction, so the message can be built where the error is reported. In the test I check both outcomes against the same target: first the plain failing run, then a -1 run against the same "cli_rs_dst", which should also exit with 1 and carry the rollback wording. The --continue-on-error path is unaffected and its checks stay as they are.